When the program is the only connection at start, it purges the selection sets and sets their generator back to zero. It does this with SET GENERATOR, and Firebird treats that as a change of the database structure. Any DDL trigger the administrator has added, such as an audit log, fires at every workstation's start. If the server cannot run such a trigger, it brings the server down at every start. The start should clear the sets and reset the generator without the server ever seeing a structure change, so those triggers stay silent.

Today the server statement helpers build generator changes as plain SET GENERATOR text. ResetGenerator returns "set generator X to 0" and SetGenerator returns "set generator X to value". The start path uses these when it finds itself alone and purges the selection sets, so temp_spracuj_id goes back to zero through them. Firebird classifies SET GENERATOR (an ALTER SEQUENCE) as DDL. Every "before any ddl statement" trigger in the database therefore runs for it. A trigger that logs to a table only adds a row each time. One the server cannot execute takes the whole thing down, and it does so every time a workstation starts.

The fix belongs in the helpers, not in the start code. If I turn both into selects, every caller gets the change at once. The reset becomes gen_id(g, -gen_id(g, 0)) from rdb$database, and the set becomes gen_id(g, value - gen_id(g, 0)). The server counts these as DML with a select statement type, so no DDL trigger fires. One alternative would be to drop the generator and recreate it, but that is DDL too. Another would be to call gen_id with a negative literal computed on the client, but that races with other connections between the read and the write. With the inner gen_id(g, 0) evaluated inside the same statement, the server does the subtraction itself. Keys another connection takes in the meantime are still accounted for, and a reset never drives the generator below zero. I'll spell that out in the header comment on ResetGenerator, and point SetGenerator's comment at it.

There are edge cases to respect. SetGenerator uses QuotedName on a catalogue name, so quoted or odd spellings still need to hit exactly that object. The name appears twice in the new text, and both places need the same quoting. ResetGenerator keeps CheckedName. Callers that currently run these through a query will now get a select-type statement. I need to check that every call site executes them in a way that accepts a result row. The transaction test expects StatementType to be Select and then calls ExecSQL, and that probably holds wherever else these are used, but it still needs a look.

For tests in the transaction layer, I'll create a ddl_log table and an audit trigger. Then I'll run set-to-40, reset, and set-to-7 through the helpers, checking the generator value and an empty log after each. At the end, a raw "set generator g_test to 3" has to produce exactly one logged row. That proves the trigger really works, so the zero counts are not vacuous.

At the startup level, I'll add AddStructureLog and StructureLogRows helpers. The parameterised StartupTest for both start modes fills the selection sets, adds the log, starts the window, and then checks three things: rows gone, generator at zero, log empty. It finishes with the same raw SET GENERATOR check that the log does record. There should be a server-side twin as well. It builds a real database with temp_spracuj holding a row and the generator at 41, adds the trigger, and starts a TestMain in Connecting mode. It expects a connection with no dialogs and then the same four assertions.

The server test's database creation and ini setup are already written inline in the long-compile test. Instead of copying them, I'll pull them out into MakeServerStartupDatabase, which takes a file name pattern with the pid, and StartFromServerSettings, which writes the ini and returns the restoring scope guard. The compile test will then call both. The new test also tries to drop its database afterwards and tolerates an EIBInterBaseError, the way the other server tests leave theirs.